The "added during another tween's update" case of the tween start test has a bug. The other tween's update callback keeps running after the case block has ended, and it then reads and writes a flag that no longer exists. The test should be well-defined so that its result can be trusted.

In the UpdateOfAnother case, `bool added` is declared inside the braces of the case. The `other.update` lambda captures everything by reference. That tween goes into `tweens`, which lives for the whole test, and it keeps getting updated after the switch. The test probably drives more frames afterwards to collect `values`. So the lambda touches `added` after its scope has closed. That is undefined behaviour. In practice it could add the seconds tween a second time or scribble on reused stack memory, and the values the test checks would then depend on chance.

The smallest fix is to declare `added` at function scope, next to `values` and `tweens`, which the lambda already relies on outliving it. I'll leave a short comment saying why it lives there. Capturing the flag by value in a mutable lambda would also work. But it would break from the `[&]` style the other captures use, and any copy of the callback would carry its own flag. The other cases never touch `added`, so hoisting it changes nothing for them. The parameterised test itself pins this down: its expectations stay the same, and it should now pass cleanly under a sanitizer.